Running sorvane with an empty directory argument, as in `sorvane ''` or `sorvane --files ''`, should be treated as bad input rather than quietly behaving as if no directory was given. An empty argument usually comes from an unset shell variable. The usage text should also explain the listing line format.

Right now ParseCommandLine copies the first positional argument into p.cl.directory without checking it. An empty string gives an empty directory, which is probably the same as not passing one, so the run probably falls back to the working directory. That hides the caller's mistake. No directory is really named "", so I reject it right there in the parser. The error reads like the usual "cannot open" message: "sorvane: cannot open '': No such file or directory". Checking here, rather than letting an open call fail later, matters because an empty path and an absent one look the same by the time later code sees them. The check keeps the existing "more than one directory" rule, since that rule runs first.

Separately, UsageText gets a blank line and kListingFormatHelp, pulled from cli/listing_line.h, so help describes the output format. Tests in the bad-input group should check that both `''` and `--files ''` give a single stderr line and exit status two.